The sequence probe exercises only structured systems: the 3-D convection–diffusion grid and a singular copy of it. Nothing drives a solve through the unsymmetric path, the one taken for a random pattern with few mirrored entries, which is where UMFPACK is used. That path has no coverage, for either a regular system or a singular one. I want two new probe modes: "unsymmetric", which solves a random sparse system, and "singular-unsymmetric", which solves the same system with one row duplicated.

At the moment the probe builds its singular case with a local helper, singular_grid. It takes convection_diffusion_3d(20) and rebuilds it through CsrBuilder, with row 4001 replaced by row 4000. That helper is tied to the grid. I want the same singular construction for a random_sparse matrix too, so copying the loop for a second matrix is the wrong move. The shared header already has random_sparse and backward_error, so a general with_row_copied(a, src, dst) belongs there. The grid case becomes with_row_copied(convection_diffusion_3d(20), 4000, 4001), which is the same matrix as before. The loop must keep the one-based row_starts and columns of the CSR layout and subtract 1 when it calls b.add, just as the old helper does.

For the new modes I use random_sparse(500, 5, 9). A fixed seed keeps the pattern reproducible. A random pattern probably has few mirrored entries, so dispatch should choose the unsymmetric engine. For the singular variant I copy row 17 onto row 250, and both indices lie well inside n = 500. Both modes go through run, which needs status 0 and a backward error of at most 1e-15. The tests should pin that bound for the regular and singular unsymmetric cases, and check that the grid singular case gives the same result as before. I also list the two modes in the header comment.